The Drive backup sign-in test still expects the stored token's chunk entries to be named primary-chunk-0 through primary-chunk-2. Chunk entry names now carry a generation, so this exact-name expectation no longer matches. The test should keep checking the stored layout without depending on a particular generation value.

The test in SignInExchangesTheCodeAndStoresTheToken gathers every credential target under the service "Meterlo.morvane.auth" and compares the list to four exact names: three "primary-chunk-N" entries followed by "primary-meta". The chunked credential store now writes chunks under a name that includes a generation, probably one picked per save and recorded in the meta entry. The tests in other files read it from there. So the fixed names here can no longer be right.

I could parse the meta entry and rebuild the exact names, the way the keyring tests do. Here, though, MemoryCredentialBackend::matches already takes a "primary-chunk-*-i" pattern, the same wildcard form the other tests use for fail_on. The test still asserts exactly four targets, checks that the first three match chunk indexes 0 to 2 in order, and checks that the last one is exactly the meta target. The existing check of the stored JSON token stays unchanged.